The zexctl help text does not cover saving and restoring configuration files. Users need the exit codes explained for files that cannot be read or written, for saves or restores that hit errors, and for files that are not configuration files. They also need example invocations of save and restore.

ZexCtl::helpText() prints an exit status section. Right now status 1 covers only a port that could not be opened or a module that did not answer. Status 2 covers usage errors such as unknown commands, options or member names, and non-numeric values. The command table is getting "save FILE" and "restore FILE" entries, backed by ConfigurationFileCommands::CheckSave, Save, CheckRestore and Restore. Those commands can fail in new ways, and the help text should say which status each failure gives. A .zcf file that cannot be read or written, or a save or restore that meets errors, belongs under status 1, and the errors are listed. A file that is not a configuration file is a usage problem and belongs under status 2.

I'll extend the two status entries and keep the existing wrapping, not add a separate section. The two new examples quote the file name because the default name for a module with a serial number contains a space, like "ZEX 0001000001.zcf". Using two different ports shows the cloning case. Before this goes in, I still need to confirm that the Save and Restore handlers really return these codes. A test should check the help output for the new status wording and both examples.